Sending several messages in one request currently empties the node's request buffer and regrows it for every call, so the whole buffer is zero-filled before each message is written into it. That cost adds up on a hot send path. The buffer should be reused in place, and a later, shorter request must still carry only its own bytes, with nothing left over from an earlier, longer one.

Today DDI_MXI_SndMultipleMessages clears node.request and then calls appendSendMessageRequest once per message. That goes through appendRequest, which resizes the vector by header plus fields plus payload, so every byte is zero-filled before the header and message are written over it. The caller already sums the exact total per message, so the final size is known before anything is written. I'd rather resize once to that total and have each message written at a given offset. At the same size this is a no-op, and only newly grown space gets filled. Reserving capacity while keeping the append design would not help, because resize still zero-fills.

So the header declares writeSendMessageRequest(out, start, …), which returns the next offset. It also gets an inline sendMessageRequestSize, used both for the caller's total and inside the writer, so the two cannot drift apart. If the Writer reports a failure, it returns out.size(), so later writes probably fail instead of writing at a bad offset. appendRequest then has no users and goes away. Shrinking matters too: resizing to a smaller total truncates. A test should send three messages in one request, then one short DDI_MXI_SndMessage, and check that the request is exactly 20 bytes with the right header, tags, length and payload.